FindSet walks the parameter sets with its own index loop, duplicating the iteration that ForEachItem already provides for collections. I want the lookup to use that shared walk, so the two stay consistent, while still matching on the set's name rather than passing it to Item.

Today FindSet reads get_Count and builds a VT_I4 VARIANT for each position from 1 to count. It calls Item for each one, compares the name from get_SetName with the wanted name, and returns the first match straight away, keeping the reference that Item handed out. Every other set it releases itself. The comment explains why it cannot simply call Item with the name: a name made of digits would be read as a position. That reason still holds, so I keep matching names myself. I only swap the hand-written loop for ForEachItem<IParameterSets, IParameterSet>.

The callback cannot return early from the outer function. So I set *found to nullptr first, ignore later items once something is found, and return S_OK or E_FAIL depending on whether *found is set. ForEachItem probably releases each item after the callback, which I still need to confirm. If it does, I must AddRef the match before keeping it, or the caller gets a dangling pointer. Tests should cover a purely numeric name, a missing name (E_FAIL with *found null), the first match winning when names repeat, and balanced reference counts.